When an overwrite-all update fails after "format *", the device's calibration may be left only as the saved copy in the update folder. That copy has no record of which device it came from. A later update could then put it onto a different device of the same kind, or the right device could never get it back. The update needs to know which physical device a session reached, by serial number and hardware type, so each calibration copy stays tied to its own device.

When filesysConnect takes the detour through the server today, it latches the image with request 19. It then reads only status items: item 139 for the version letter, item 113 for the device state and reduced rate, and the hardware type. The session record keeps the reduced-rate flag and nothing about the device's identity. The serial number sits in data item 132, one character per index with the character position in bits 24–31, at most 10 characters. The FilesysServerOps detour table has hooks for StatGet but none for DataGet. So the detour cannot read it, and the test rig cannot fake it.

I will add a dataGet member to FilesysServerOps that falls back to r7zzServerI_DataGet(item, index, 0, 0, 0, value), alongside the existing hooks. After the latch request, the connect reads the serial characters until a NUL, combines them with the hardware type into one text, and stores it on the session record. A new accessor filesysDeviceIdentityGet returns it. I clear the identity at the start of each connect that finds the director not yet connected, so a failed connect after that check never reports the previous device. A serial that is empty or only blanks gives an empty identity, because such a device cannot be told apart from others of its kind. The update then treats it as unidentified and never restores a copy to it. The update ops need an identity hook that uses this accessor. The fake server needs a dataGet that serves a configurable serial. Tests should pin down the round trip of a serial, the empty-serial case, and that a calibration copy goes back only to the device it came from.